A fetched double becomes an Oracle number through its own conversion rather than a call to OCINumberFromReal, and nothing checks that the two agree. Existing number tests compare OCINumberFromReal against fixed vectors. They do not cover that fetch conversion across the whole double range. If the two drifted apart on rounding, on the ends of the number range, on zeros or on infinities, a fetched value would differ from one built through the public call. We want a test that holds the fetch conversion to OCINumberFromReal's bytes for every double, and that checks a NaN is refused.

The fetch path probably turns a column double into an OCINumber through dvoci::number::from_double, which returns whether it succeeded. OCINumberFromReal with an 8-byte source is the reference it should match. The meaningful comparison is the used bytes: the length byte and as many bytes after it as it counts. The `used` helper already gives exactly that, so trailing garbage in the OCINumber is ignored. Fixed vectors alone would leave gaps, because the interesting cases are scattered: subnormals, values just under 1e-130 and just over it, the top near 1e126, DBL_MAX, and halfway cases like 0.5, 99.5 and 1e15+0.5 where digit rounding can disagree.

So I combine a list of hand-picked values with 20000 random ones. Half are raw random bit patterns, with NaNs skipped, so exponents across the whole range show up, including denormals. The other half build a 53-bit mantissa scaled by ldexp with an exponent between -480 and 419, with a random sign. That keeps most of those values inside the number's representable range, where the digit encoding does real work and is not just clamped. The seed comes from random_device, so each run explores new values. The seed is printed and attached with SCOPED_TRACE, so a failure can be reproduced.

The loop uses ASSERT rather than EXPECT, so one mismatch stops the test instead of flooding the output. It prints the value in hexfloat so the exact double is visible. Both calls must succeed for every non-NaN value, infinities included. Separately, from_double on a NaN must return false. The values live in a std::vector, so <vector> has to be included. The includes for cfloat, cmath and cstring (for DBL_TRUE_MIN, ldexp and memcpy) still need a look.